Clicking a tab in a tab window with many tabs is noticeably slow. A single click makes the tab strip repaint several times in a row, and every repaint measures and draws every tab again. The whole cost grows with the number of tabs. A click should cost one repaint of the strip, and tab sizes should not be measured again when nothing about the tabs has changed. The widths the strip uses must still follow every real change: renaming, new images, another active tab, tabs added or removed, and a new font. Otherwise tabs would be drawn at the wrong size.

Today `Create` gives the flat styles a plain `wxAuiSimpleTabArt` and leaves the other styles on the toolkit's default art. No size is kept anywhere, so each paint asks the art to measure each caption and bitmap again. The toolkit's own handlers also repaint the strip immediately for one click: hovering over a tab or button, button down, button up, and the action itself. When the active tab changes, the notebook sizes and repaints the strip once more. That is up to four repaints, plus the notebook's, and each one does a full pass over all tabs.

I'll attack both halves. For measuring, I wrap both art classes in a template art, declared in a new header, that keeps the tab sizes it has already worked out. For repainting, I push my own event handler onto the strip. It freezes the strip around any user-input event and thaws it afterwards, so the toolkit paints only once, on its next paint. I could instead intercept the strip's Refresh/Update calls or override its mouse handlers, but those are toolkit internals. Freeze/Thaw is a public, general mechanism. While the strip is frozen the notebook skips sizing the pages. That is acceptable because every page already has the page area's size: each page is sized when it arrives, and all pages are sized whenever the tab window is resized.

The kept sizes are stored by position, so they go stale whenever tabs come or go or change their text. I'll fold the existing `m_bIndexStale = true` assignments in `AddTab`, `RemoveTab`, `RemoveTabs` and `RemoveAllTabs` into one `TabsChanged()` call. That call also tells the strip's art, through a dynamic cast to its size-order interface, to forget what it kept. Renaming is the subtle case. A new label of the same length can reuse the old string's memory, so I can't count on the art noticing the change by itself. For that reason I override `SetPageText` to call `TabsChanged()` before delegating; `SetTabLabel` probably reaches it, but that needs a check. Changes of image, active tab and font are probably handled inside the art itself, and I still need to confirm that.

Lifetime is the risky part of the input handler. This window can leave an emptied strip waiting for deletion and then create a new one. A strip must not be destroyed while it still holds a handler that isn't its own, so my handler watches for the strip's own `wxEVT_DESTROY`, lets it through, and then removes itself. Handling an input event can itself destroy the strip. I'll hold a `wxWeakRef` across processing and call Thaw only if the strip still exists. The destructor detaches every handler left in `m_stripInputs`.

`WatchTabStrip` runs after `AddPage` in `AddTab`, the path where the notebook may have just created a strip. It returns early if that strip is already watched. Otherwise it drops handlers whose strips are gone and attaches a new one. The other path in `AddTab` inserts into an existing strip, which should already be watched.

The test should compare, for each tab, the width the strip's art reports from its kept sizes against a fresh measurement by the base `wxAuiDefaultTabArt::GetTabSize`, after a paint. I'll check this as built, after a same-length rename, after image changes, after activating another tab, after a remove and re-add at the end, after doubling the font size, and after removing all tabs and adding one back.